The PNG direct decoder keeps its count of rows libpng has put out, and of rows it expects, in plain int. For an interlaced picture the expected count is passes times height. For a tall enough image that product can overflow int. The counts need to hold the full figure.

Reader tracks rowsRead and rowsWanted as int. Decode sets rowsWanted to passes * height, and that product is computed in int. An interlaced PNG has more than one pass, so the product can exceed INT_MAX when height is large. That is signed overflow, and it wrecks the comparison between rows read and rows wanted, which probably decides whether the decode is complete. I widen both fields to int64_t and cast passes before the multiply, so the product is done in 64 bits. Widening only the field would not help, because the overflow happens in the int multiply before the assignment.

I keep the width and height parameters as int. Only the product overflows, and the rest of Decode is built on int sides. Anywhere else that increments rowsRead or compares it against rowsWanted needs a look, to check that it does not narrow back to int. A test should feed a header whose passes × height passes the int range and check that the row count stays correct.